The update road currently unpacks the downloaded archive straight into the program folder. If the archive is truncated or corrupt, or holds no updater, the folder can be left half-overwritten and the program may be broken with no way to recover. The update should change the program folder only when the archive unpacks completely and contains the updater. Otherwise it should report the extraction or missing-updater failure and leave the installed files as they were.

Today RunUpdateRoad downloads the archive into the program folder and then calls ExtractArchive directly with the program folder as the target. Only afterwards does it look for the updater. A partial extraction has therefore already overwritten files before any failure shows, and so has a valid archive that lacks an updater. The finish lambda only removes the archive. I want a trial run first. I create a fresh folder inside the program folder with mkdtemp (hence unistd.h and cstdlib) and extract into it. If that fails I return ExtractFailed, and if FindUpdater finds nothing there I return UpdaterMissing. Only then do I extract again into the program folder. Moving files out of the trial folder would be another option, but re-extracting keeps the existing extraction and start path unchanged.

The trial folder has to be cleaned up on every exit, so finish captures by reference and calls remove_all on the trial path whenever it is non-empty. Capturing by reference matters because trial is assigned after the lambda is built. If mkdtemp fails I report ExtractFailed, since there is nowhere to unpack. The header comment on RunUpdateRoad needs updating to describe the new sequence. Tests should build archives with the LhaFile/LhaFolder/LhaSymlink helpers. One case is a corrupt archive and one has no updater. Each should leave the program folder byte-for-byte unchanged, with no leftover ".update-" folder and the archive deleted. A good archive should still start the updater.